When fprintd is started by the system bus on demand and exits after being idle, fingerprint checks stop working. Once fprintd leaves the bus, the sensor reports biometry as not available, and every later check fails at once without calling fprintd, so the bus never gets a reason to start it again. A check should bring fprintd back and proceed normally. A check under way should still fail if fprintd leaves or is handed on, and biometry should be reported as unavailable only when the bus itself goes away.

Today `verify` returns `kSystemCancel` at once when a check is already running or when `device_` is empty. `presence(false)` clears `device_` and `verifyMatch_` and sets the sensor to `NotAvailable`, whatever the reason fprintd left. That is right for a bus that has gone, but fprintd normally exits when idle and is started again by the bus on the next call. After such an exit, the code makes no call at all. The sensor stays unavailable, and checks cancel until something else wakes fprintd.

So I am changing the meaning of an empty `device_`. It means "read the reader again", not "no biometry". `verify` keeps refusing a second check. With no device, it now records the callback and asks `refresh` to read the default device and enrolled fingers, then continues. The Claim/VerifyStart sequence moves into its own `claim()`, which `verify` calls directly when the device is known. `claim()` decides from the state `refresh` leaves behind. `Enrolled` proceeds. `NotEnrolled` finishes with `kBiometryNotEnrolled`. Anything else, or a still-empty `device_`, finishes with `kBiometryNotAvailable`. It first checks that `done_` is still set, because fprintd or the bus may vanish during the read, and `presence(false)` would already have finished the check.

A subtle point is that the `GetDefaultDevice` call made by `refresh` is what makes the bus start fprintd. fprintd then appears, and `presence(true)` would call `refresh` a second time, sending the manager calls twice. I could try to tell the two name-owner events apart, but a simpler way is to track whether a read is under way. `refresh` takes an optional continuation, queues it in `afterRefresh_`, and sends nothing new while `refreshing_` is set. `presence(true)` skips its own read in that case. `refresh` must signal completion on every path: the early-error return of `GetDefaultDevice` and the end of `ListEnrolledFingers`. So I am restructuring the finger branches into one if/else chain that falls through to a single completion call. That call, `refreshed`, clears the flag before running the waiters. It moves the list out first, so a continuation that asks for another read starts a fresh one instead of being lost.

`presence(false)` still drops the device and the match slot, and still fails a check under way with `kBiometryNotAvailable`. Only when `bus_->gone()` does it set `NotAvailable` and warn. Otherwise it logs at info level and keeps the last known state. This fits the idea that an idle exit is routine and the next check will read afresh. The same path probably covers fprintd being handed to another owner: the next check rereads the reader from whoever holds the name.

Two smaller effects need watching. The "came up" info log disappears, and the comments on `device_` and `presence` need rewording to match. I should also confirm that the error branch of `GetDefaultDevice` leaves a state that makes `claim()` fail cleanly. Even if it does not, the empty-device guard catches it.

Tests should use an fprintd started by the bus that exits after a short idle time. They should verify that a check after the exit succeeds and that the manager receives `GetDefaultDevice` once per read, not twice. They should also check that fprintd which cannot start yields "not available", and that a check under way fails when fprintd is handed on. Teardown must uninstall the backend so one round's backend does not hear the next round's fprintd.